The settings test that launches its own server process picks its ports by asking the system for any free loopback port. Those come from the ephemeral range, so a concurrent test's outgoing connection can grab one before the server listens. The resulting "address in use" failures are intermittent and should stop.

Right now the test opens three QTcpServer probes on port 0. It records the ports the system assigns, closes the probes, and writes those ports into the settings as AddressingPort, TaskPort and MsgPort before starting the node with QProcess. Port 0 hands out ephemeral ports. Outgoing client sockets in other tests draw from that same pool, so in the gap between closing the probe and the node's listen, another connection can take the port. The fixture constructor uses the same probing pattern, so it has the same race.

I want one shared helper, QbnodeFixture::FreePorts, and the test should call it instead of keeping its own copy of the probing. The helper tries random ports between 20000 and 32000, which sits below the ephemeral range. It holds every successful probe until it has the full count, so the ports it returns are distinct. The fixture's Start can retry on fresh ports when it fails with "Address already in use", but only on a first start, because a restart has to keep its ports. This test launches its own process and gets no retry, so the lower range is what makes it reliable. The check to keep is that the node starts and the connection succeeds on the ports it was given.